Settings files that start with a byte-order mark are read wrongly today. A UTF-8 mark is taken as code page 932 bytes, so it breaks the first line and a section header there is not found. A UTF-16LE file with its mark is not read as text at all. Reads should decode such files as their mark says, and writes should leave the file in the same encoding and keep every byte they do not change. Users edit these files in editors that save UTF-8 or UTF-16, and their settings should keep working after that.

The rules tests only treat files as code page 932 bytes. One read case pins the current behaviour: a file beginning with the UTF-8 mark, then "[S]" and "K=v", reads K as empty, because the mark sits in front of the bracket and the first line no longer parses as a section header. No case covers a UTF-16 file. So the tests cover code page 932 alone and lock in a behaviour that should go.

The wanted behaviour is that the mark decides the encoding. With the UTF-8 mark, the rest is UTF-8, so a section, key and value written in Japanese are found and read back. A byte that is not valid UTF-8 becomes U+FFFD, and it is not read as a code page 932 lead byte: \x95\x5c reads as U+FFFD followed by a backslash, not as one kanji. With the UTF-16LE mark, the text is UTF-16 code units, including a surrogate pair such as an emoji, and an unpaired high surrogate reads as U+FFFD. I build these files with a small U16 helper that puts FF FE first and then each unit low byte first. That keeps the cases readable rather than writing raw byte strings.

I don't want a UTF-16 file to follow different rules from a code page file. Two cases check this. Name matching folds ASCII case only, so "[s]" matches S but a fullwidth ｋ does not match K, and the later k=2 wins. The value is cut where the code page byte count would cut it, not by UTF-16 units: 252 x's, two half-width katakana of one byte each, and then 表, which needs two bytes and is dropped. The expected value reuses the existing x254 string minus its first two characters, so it stays tied to the limit the other cut cases use. If UTF-16 counted units, 表 would survive, and the case would catch that.

Writes have to keep the encoding. A UTF-8 file with its mark stays UTF-8, and a value with an emoji is written as UTF-8 bytes. A UTF-16 file stays UTF-16, and a lone surrogate on a later line has to come through byte for byte. That proves the writer changes only the value and does not decode and re-encode the whole file, which would turn the surrogate into U+FFFD. Appending a new section to a UTF-16 file that holds only "[A]" must add the CRLF, the section header in Japanese, and the key line, all in UTF-16. The reading and writing code also needs to change so the read paths detect the mark and the write path encodes new bytes the same way. I still need to look at how the write path handles bytes before deciding where to plug this in.

Edge cases I am pinning down are mostly those already named: invalid bytes under each mark, surrogates paired and unpaired, folding limited to ASCII, the length cut, and appending. The existing code page cases stay as they are, so nothing should change for files without a mark. The random round-trip test still builds only code page files. Extending it to marked files is worth considering later but is not needed here.

I am also rewrapping the header comment and the comment above the random test to a shorter line width while touching the file. The header now mentions U16 beside S, so a reader knows what both helpers make.